Receiving a new stock batch is slow when the pharmacy has a very large inventory, on the order of a hundred thousand batches. The loaded batch list keeps the newest receipt first, so every receipt shifts the whole list and throws away the cached id-to-position index. A receipt newer than all existing batches should cost about the same no matter how big the inventory is.

Today the catalog controller holds the inventory as a vector of StockBatchView. In applyWrite, a received batch is placed with upper_bound under batchesInListOrder and then inserted with vector insert. In the usual case that place is the front, so every other element gets moved. After that the code clears m_inventoryPositions, so the next sale has to rebuild the whole map. I want the list to be a deque, where push_front is cheap. Positions counted from the front would still shift after a front insert. So I'll store each position counted from the back, as size − 1 − i, and read entries back the same way. A front insert then leaves every existing entry valid, and I only add the new id, and only if the map is already built. If the insert lands anywhere other than the front, I still insert in the middle and clear the map.

The type changes everywhere the list passes through. That includes the inventory() accessors, InventoryBatchesModel::setBatches and updateBatches with its m_batches, and ExpiryTimeline::setBatches. The model side only needs new signatures. In load, the vector returned by listInventoryBatches gets move-assigned into the deque. A test should pin down three things: a sale after a front receipt updates the right batch, a receipt older than the front still lands in order, and a sale after that receipt still finds its batch.